Several test suites each carry private copies of the same small helpers: reading or writing a whole file, listing a folder's entries, encoding a path to bytes, and making a FIFO, socket, folder or device link. The copies have drifted apart. One suite says ReadAll where another says ReadFile, and one calls the device case "device" where another says "link to device". The file-safety tests should use one shared set of these helpers and one list of entry kinds, so every suite builds and names the same cases the same way and a fix lands in one place.

This suite defines its own Path8, ReadAll, WriteAll, Entries and MakeSocket in its anonymous namespace, and it needs the socket and un headers only for MakeSocket. In notRegularFilesReturnAtOnce it builds each entry with an if/else chain: mkfifo for "fifo", MakeSocket for "socket", a mkdir for "folder", and otherwise a link to /dev/zero. The data-file suite keeps near-identical copies under other names, with a MakeEntry that does the same job and the kind spelled "link to device". The crash-safety and file-stamp suites each repeat Path8. Nothing is wrong with any single copy, but the duplicates already disagree on names, and the next fix to one of them would probably miss the others.

I want one header that every suite includes, holding ReadFile, WriteFile, Entries, Path8, MakeEntry and the list of kinds: "fifo", "socket", "folder" and "link to device". In this suite that means dropping the local helpers, renaming every ReadAll and WriteAll call, and replacing the if/else chain with a single QVERIFY(MakeEntry(kind, path)). The data loop then iterates the shared kind list instead of its own literal list. I could instead keep this suite's spelling and leave the data-file suite's alone, but that only preserves the drift. I adopt the data-file suite's names because the rest of the test tree already uses them.

Taking the shared spelling changes two things here. The rule that no device is offered as a resave output now has to compare against "link to device" instead of "device". If it did not, that row would quietly come back, and the test would try to replace a link to /dev/zero. Also, the kind now contains spaces and goes into the entry's file name, so I replace spaces with hyphens before calling Fresh. That keeps the name plain, though no shorter, and MakeEntry still refuses a socket path that does not fit in sun_path. Row names read "link to device as data file" and so on, so anyone filtering rows by the old "device" names will need the new ones.

WriteFile uses QVERIFY and QCOMPARE inside a void helper, as WriteAll did. A failure there returns from the helper, not from the test, and the test function keeps running afterwards. That behaviour is unchanged. I still need to check how the header defines these functions, probably inline or in an unnamed namespace. Several test binaries will include it, and any suite that still has a local Path8 would clash with it. That is why the crash-safety and file-stamp suites drop their copies as well. The socket and un includes move into the shared code; this file still needs its stat, wait, spawn and resource headers for RunMeasured and the ownership tests.

While editing, I rewrap the long lines in the touched files to the narrower layout the formatter now produces. The longer _data rows for ownership and large input put their values on a continuation line, and the long AddElement call is split. These are layout changes only, with no change to the values.

The tests should still pin down the same behaviour. Every non-regular kind, as data file, password file or resave output, is refused at once with "Cannot open file …: it is not a regular file.", and the link to a device is never offered as a resave output. The ownership, read-only, size-limit and long-name cases should still compare the output byte for byte against the books file or the old content, and the size-limit case should leave no ".quillery-" leftovers in the folder.